The launcher's "IP SETUP" button currently opens nothing. Clicking it should open the site setup dialog. When the user confirms a site there, the launcher should show that site's ID and address. The launcher should also follow the login's verdict on which remote functions may be used. Live view, backup, search and remote setup each need to be enabled or locked to match what the login allows. Without this the user cannot pick a site from the launcher, and the function buttons do not reflect what the user may actually do.

Right now OnCommand handles kIpSetupControl with an empty branch. The comment there says the site setup dialog is not built yet. Since that dialog exists now, the placeholder can turn into a real call. The remote-function buttons still open nothing, and I am leaving that branch alone. The message loop handles hover, leave and UM_SHOWLAUNCHER, but it has no way to hear which functions the login allows.

For site setup I add an OnSiteSetup member. It runs CSiteSetup modally with the launcher as owner. If the result is anything other than IDOK, it returns and leaves site_ and siteKnown_ untouched. On IDOK it copies setup.selected into site_ and invalidates only the skin rectangles kIdRect and kAddressRect. WM_PAINT then redraws the ID and address text, so the whole dialog does not need repainting. After that it sets siteKnown_ to true. A cancelled dialog must not leave the launcher pointing at a half-chosen site, which is why the early return matters.

The login runs elsewhere and delivers its verdict by message, so the launcher needs to be findable. In OnInit I register its HWND with win32::SetMainWindow, and in WM_DESTROY I clear it with nullptr. This way nothing posts to a dead window. A new UM_SETFUNCTIONS case passes wp, cast to unsigned, to SetFunctions. A message fits better than a direct call because the login code probably does not hold a pointer to the dialog, and a message keeps the update on the dialog's thread.

For SetFunctions I considered a mapping table on kLauncherButtons itself, but that array describes layout. So I keep a small kLoginControls table that pairs each FunctionButton bit with a control ID: kLiveView with 1001, kBackup with 1002, kSearch with 1004 and kRemoteSetup with 1005. For each entry I find the matching launcher button by control ID and enable or disable the widget only if its state differs. This avoids redundant repaints and keeps CBmpButton's state transitions clean. Buttons outside the table are never touched, and bits without an entry are ignored. If a control ID has no matching launcher button, the inner loop just finds nothing. The header needs declarations for both new members, and the file needs the login and site setup headers plus win32/main_window.h.

Tests should check several things. Clicking IP SETUP opens the site setup window. Confirming a site shows its ID and address in the skin rectangles, and cancelling leaves them unchanged. Posting UM_SETFUNCTIONS with a given mask leaves exactly the mapped buttons active. A second mask then flips them correctly. The test helpers are moving into a shared folder fixture, probably so the login tests can reuse them.